When a sync task's target already holds a symbolic link where the sources have a folder or a file, the sync should not follow that link. It should not copy into, overwrite or delete anything at the place the link leads, which can be the user's own files outside the target. Instead the link itself should go, and a real folder or file from the sources should take its place. After the run the target should mirror the sources, what lay behind the link should be untouched, and the run should still count as successful.

Today the sync target works on paths built as strings. makeFolder hands shownPath(relative) to filecopy::makeFolders. copyFile copies into a work file named from the text of the path and then renames it into place. removeFile and removeEmptyFolder call unlink and rmdir on the full path. Each of these calls resolves every part of the path again. If "docs" inside the target is a link to a folder elsewhere, the copy of docs/report.txt probably lands in that other folder, and a later removal would delete there too. The existing comment only promises that the old copy stays until the new one is complete and that a file linked elsewhere is not written through. It says nothing about a link standing in for a folder higher up.

The string paths leave this open, so I'll resolve folders step by step and keep each one open. The new folder() helper returns a HeldFolders::Ref. Files are then created with filecopy::copyInto relative to that held folder, and removed with unlinkat on its fd. This way a link on the way is met as a link and replaced, not followed. The shared workName constant is no longer needed. Checking with lstat before each call would leave a window between the check and the use. Working relative to held descriptors closes it.

Edge cases. In removeFile, a parent that no longer exists (ENOENT) means the file is gone too. An EISDIR from unlinkat means a sources folder has already replaced a link or file in this run, and neither should count as a failure. removeEmptyFolder needs the same treatment, and it must still refuse an empty relative path. The test should cover both a linked folder and a linked file. It should check that the tree under "outside" is unchanged and that the link is no longer a symlink. It should also check that the target equals the sources and the status is 1.